The llms.txt index writes the project name and note titles into the file as they are. A title or name containing line breaks, copies of the generated-region markers, terminal escape sequences or bidi-reversal marks can break out of its own line. It can end the managed region early, start a second one, or change how the file shows in a terminal. Each name and title should stay on its own line, with such characters made visible. Later runs must still find exactly one region, rewrite it and empty it when the notes are gone.

write_llms_txt builds a "# name" header and one "- [title](path)" link per note between the velmora-doc begin/end index comments. On later runs it probably locates those comments in the existing file and replaces what lies between them. The name and titles come from config and front matter, which I don't control. A title holding "\n<!-- velmora-doc:end index -->\n" would probably put a real marker line in the middle of the list. The next run would then find the wrong boundaries, keep stale text as "user text" or duplicate the region. ESC, BEL and U+202E also reach anyone who cats the file. I'll pass the name and each title through the same visible escaping used for terminal output, the one that turns newline into \n, ESC into \u{1b} and U+202E into \u{202e}. I won't use the variant that keeps newlines and tabs, because here a newline is exactly what must not survive. The marker text can still appear inside a line after escaping, so region detection has to match markers only as whole lines. That needs a look. The test should pin the exact bytes of the header and the link line. It should also check that after the note is deleted a second run leaves one empty region with the escaped header intact.